⎕DMX is still a plain 10×2 matrix of property names and values, so ⎕DMX.EN and the other documented property references cannot work. ⎕DMX should be a real object whose properties are read by name, shown as the familiar name/value table, and not assignable. Trapped errors that nobody examines should not pay for building that object. Separately, when an error happens inside a function locked against display, the session should show only the function's name and line number, with no statement text and no caret.

Today an error stores ⎕DMX as a 10×2 nested matrix in the workspace's ⎕DMX slot, and errrec_dmx hands that matrix back as is. errrec_dmx_property indexes slot 2k+1 directly. Nothing answers a dotted name on it, so ⎕DMX.EN has nothing to resolve against. The header comment even says "until namespaces exist", and namespaces now exist. So I want ⎕DMX to be a namespace with one variable per property. It is flagged read-only so that the dotted assignment paths reject it, and its display form is the formatted table, so displaying ⎕DMX looks the same as before.

I don't want every error to build a namespace, because traps can fire often. So errrec_record keeps writing the cheap matrix. The first time errrec_dmx sees a slot that is not a namespace, it converts the matrix and stores the object back into the slot. That means the slot can hold either form, and localisation saves and restores whichever is there. errrec_dmx_property has to accept both: it looks the name up in the namespace body, falls back to slot indexing for a matrix, and treats a missing property in an object as an integrity failure.

The locked-function case needs a way for the caller to say "no caret". A caret column of zero is a real position, so it can't serve. I'll add a sentinel, ERRREC_NO_CARET, and have errrec_record suppress the caret line when it sees it. Tests should check that ⎕DMX is a namespace, that its display form is a rank-2 table with ten rows, and that property reads still return "Divide by zero" and 11.